The user verification view for entering a phone number and code has no way out. A user who cannot or does not want to get a code is stuck with the view covering the screen. A visible cancel control should dismiss the view and stop it listening for login events.

Right now UserVerifyView::build lays out the phone and code fields and wires only two taps, getCode to BtnClick_GetCode and verify to BtnClick_Verify. Nothing in the view takes it off screen except finishing the flow, so the user is trapped. I'll add a small titled button labelled "取消" near the top right of realView_, sized and coloured like a plain text link so it doesn't compete with the main actions. It taps through accountui::OnTap with the same shared self, matching the existing handlers.

On tap it must call removeLoginObserver before removeFromSuperview. Otherwise a later login notification probably still reaches a view that is no longer shown. I need to check that removeLoginObserver is safe to call when the observer was never added or was already removed. A test should confirm that tapping cancel detaches the view and that a login event fired afterwards does not reach it.